The classic "Overflow" error number (6) is defined privately in more than one place: the path-box layout code and the XML error transform each declare their own copy. The number should live in one place alongside the other classic error numbers, so that the copies cannot drift apart.

Right now PathBoxWidth defines its own file-level kOverflow = 6. It throws RuntimeError(kOverflow, "Overflow") when the free width is not finite or its magnitude exceeds the int32 maximum. The transform code has the same constant in an anonymous namespace for XMLError's line-range check. The shared err namespace already holds kInvalidProcedureCall, kOutOfMemory, kSubscriptOutOfRange and kTypeMismatch, so Overflow is simply missing from that list. I'll add it there as an inline constexpr int32 with value 6, between 5 and 7.

I'll delete both local copies and throw err::kOverflow in both places. I could keep the locals and alias them to the shared value, but that keeps the duplication for nothing. The value and the message text stay the same, so behaviour does not change. I should check that this file already includes the header that declares err, and grep for any other stray 6 used as Overflow. A test should pin down that a non-finite scale width, such as NaN or infinity, still raises error number 6 with "Overflow".